The desktop program accepts only "MIN" on its command line and quietly ignores anything else. "moravel --help" or "moravel --version" does not answer. It starts Qt, which needs a display, and then opens the window or the tray as usual. A mistyped argument gives no feedback at all. I want --help (and -h) to print a short usage text and --version to print the version, both without a display or any configuration. Any other argument should be refused with a clear message and a nonzero exit, so that scripts and packagers can rely on the program's behaviour.

Today main builds the QApplication first, sets the name and icon, takes the single-instance lock and the XDG locations, and only then reads QCoreApplication::arguments().mid(1). The only use of those arguments is the minimised check: the first one equal to "MIN". Anything else, including "--help", falls through and starts a normal window. Because QApplication is created before any argument is looked at, even a question as harmless as the version needs a working display. On a headless machine or in a build container, it fails in Qt's platform setup rather than printing anything.

I want one small classifier, requestOf, that maps the argument list to Window, Help, Version or Unknown. Window covers an empty list or exactly "MIN". Help and Version each need a single argument. I use it in two places. Before QApplication exists, and only when argc is 2, I convert argv[1] with fromLocal8Bit. If it is help, I write the usage text with fputs. If it is version, I print it with printf from MORAVEL_VERSION and return 0. That macro probably has to come from the build, and I still need to check that the build defines it for this target. I use plain C stdio here rather than QTextStream so that nothing of Qt's GUI side is touched on this path.

I could parse everything up front from argv and never rely on Qt. But QApplication removes its own options such as -platform and -style, so a real judgement of "is this argument mine" only makes sense after it has run. The second check therefore comes right after the application setup and before the instance lock. Anything that is not Window writes "moravel: unknown argument" with the joined arguments, followed by the usage text, to stderr, and returns 2. Doing this before SingleInstance means a bad invocation never takes the lock or signals a running instance. It also means the arguments variable moves up, and the later minimised check keeps reading the same list. "MIN" with anything after it now counts as unknown instead of silently starting minimised.

The usage text should mention MIN, the two options, and that moravel-cli does the windowless cleaning and restoring, so users find the right tool. Separately, the termination-signals header now lives under platform rather than ui, so its include path has to follow.

A test should run the built program with --help and with --version, with no display available, and check exit status 0 and the expected first line on stdout. It should also pass an unknown argument and check exit status 2 and the message on stderr. Finally, it should confirm that "MIN" alone still starts minimised, so the login start keeps working.